When the program starts and finds a cash-desk receipt that a kill left unsaved, it asks whether to take it up ("Zahájit připisování"). If the operator says yes and working-mode selection is enabled, the receipt-start step still opens the working-mode window. If a safe bag is chosen there, a safe-bag receipt starts, and the take-up the operator asked for is quietly dropped. A receipt taken up this way should go on as the cash-desk receipt it is. The mode window should not appear, and the codes should append to the receipt's existing day file.

Today, in ReceiptControl::PrijemDat, when state.sw.gF44 is set and no receipt is running, the code always calls m_logic.windows().frmSafeBag() and then reads state.gSafeBag to decide how to set up the menus and the receipt. The windows layer already records a pending take-up: appendAtNextStart stores the day file name and ids in m_appendAtStart and m_appendIds. Nothing in PrijemDat checks for that, though. So the mode window opens even when the next start is going to append to a day file, and a safe-bag choice overrides what the operator asked for.

The pending take-up is held only inside the windows implementation, so I'll let the windows interface report it through a virtual appendWaiting(). The base returns false, and the real implementation returns whether m_appendAtStart is non-empty. PrijemDat can then skip frmSafeBag when a take-up is waiting. It can't just skip the window and hope gSafeBag is already right: a previous run may have left safe-bag mode set. So in that case I'll set the mode explicitly with zvolRezim(state, PracovniRezim::Pokladni), which needs the WorkingMode header. If that fails, I'll show its message through prompts().error and return rather than start a receipt in the wrong mode. The branches that follow, driven by gSafeBag, stay as they are, so the cash-desk path runs normally afterwards.

I decided against clearing gSafeBag by hand instead of calling zvolRezim. Whatever else choosing a mode does beyond the flag probably lives in zvolRezim, and the window's own choice most likely goes through it too.

The test builds a day file holding one code and a NeulozenyPrijem.ini that points at it, queues a Yes answer, and sets the frmSafeBag modal to pick safe bag if it ever appears. It then pins down the following:
- The first prompt is the take-up question.
- frmSafeBag never opens, and gSafeBag stays false.
- A receipt is running with lblSoubor set to the day file.
- The day file's code is booked again on take-up.
- Codes delivered over the port land in the same file, including a duplicate.
- The type button is not coloured as a safe bag.